The user-facing message texts for validation rules and the optimizer are fixed once, at startup, as constant strings. When the interface language changes, errors such as an invalid useful area or a missing slab thickness still appear in the old language. These messages should always follow the current language.

Today the texts in TestiRegole, MessaggiOtt and MessaggiCollettori are constant QStrings. Because they are built only once, a later language switch never reaches them. The rule tables in the data layer make this worse: they hold references to those constants, so the validators keep the old wording. The project is turning each of these texts into a function that builds the string when it is called. The rule structures will hold function pointers and call them when the error is raised. So every call site has to change from naming the constant to calling it, tests included.

In this test file that means two places. One is the VERIFICA_MESSAGGIO check for MancaSpessMass when V221 is chosen with an empty thickness. The other is the check for AreaUtileNonValida after "80,5" is typed into the AreaUtile cell. The tests should still pin down that the same text and the Stop icon come back from the call. They should also still check that the rejected value sets AreaMarginale to zero.